The rule grid, the maintenance history and the consistency check's field descriptions are meant to show the same text for coded rule fields, but they don't. The consistency check never translates CFOP or credit-type codes, and it runs any field it doesn't know through the sign translation instead of showing the stored value. Users see different or wrong text for the same rule depending on the screen. Every place should show exactly what the rule grid shows.

Right now `MaintenanceHistory::displayText` has its own chain of field-name checks that picks a `MaintenanceDisplay` helper. It covers direction, CFOP, first CST digit, CST, fiscal code, the three sign fields and credit type. After that chain it falls back to turning "S"/"N" into "Sim" and the matching no-text. The `describe` function used by the consistency screen copies only part of that chain. It has no CFOP and no credit type, and it ends with an unconditional `Sign`, so any other field gets sign-translated. The cause is two copies of one mapping that have drifted apart.

I'll move the mapping into a single `MaintenanceDisplay` function that returns an optional text, empty when the field has no coded display. Returning an empty QString to mean "none" would be ambiguous, since a helper could legitimately produce an empty string. The optional lets each caller keep its own fallback: Sim/Não in the history, the raw code in `describe`. The credit-type rule needs the tax code. The history passes `edtCdImposto`, and `describe` passes the rule's own `CDIMPOSTO`, which is more correct per rule. One behavioural edge is that `describe` no longer sign-translates unknown fields, so I still need to check which fields its callers pass. The header also needs `<optional>`.

Tests should pin down three things. Each listed field gives the same text through both callers, and an unknown field yields none. CDTPCREDPICOITE behaves differently for tax "50"/"60" than for other taxes. The history's S/N fallback still applies to unmapped fields.